The data windows and the main window hand a member range back and forth as bare ints: 1 means selected members, 2 a group, 3 all, and 0 means the user never chose one. The design-apply mode on the easy data window works the same way, with -1 for not yet asked. Readers of the code and tests must remember what each number means, and a wrong number is never caught at compile time. These values should be named and type-checked everywhere they travel, through the data link, the window choices and the main window's member opening, so that each meaning stays plain.

Right now `Link.DataRangeMode`, `DataWindowChoice::RangeMode`, the range argument of `OpenActiveMembers` and the easy window's `ApplyMode` are all plain ints. `TfmInputSimpleData::TakeRangeAtClosing` writes 1, 3 or 2 depending on which radio button is checked. `FormActivate` switches on 1 and 3 and falls through to the group button for everything else. `ApplyToDesign` compares `ApplyMode` against -1 and 1 and reads `rbNewDesign` from the dialog to pick 1 or 2. Nothing ties these numbers together, so any caller can pass a value that means nothing.

I'll make two scoped enums. `MemberRange` gets NotChosen, Selected, Group and All, keeping the existing values 0 to 3. `DesignApply` gets NotChosen, NewDesign and the other choice. Keeping the numbers matters because the values are probably stored or passed on elsewhere. It also lets one test keep looping over raw ints with a cast. That loop includes 7, which has to land on the group button through the switch's default branch. The switch must therefore keep a default case and not list only the named values. `TfmApplyGubun` should return its own choice, so the dialog's radio logic stays in the dialog. I prefer scoped enums to plain named constants because the compiler then rejects stray ints.

Every test that sets or checks these fields has to change along with them. That covers this data-window test, the easy data window, the main-window data pane and the combined data-windows test. `EXPECT_EQ` on a scoped enum needs the values to print, or it will fall back to bytes, so printing should still get a look. Where a test table still holds ints, like `c.applyMode`, casting the field to int is simpler. The tests should confirm that a cancelled range keeps NotChosen, that Selected and Group round-trip, and that the main window's preset All reaches the dialog.